Printing to a printer with the command line ignores the drawing's scale units and any paper size given: the job always measures in twips on the printer's own page. I want `--units mm` or `pt`, and `--size`, to take effect when the target is a printer, as they do for other targets, so printed labels come out at the asked-for size.

Today `PrinterOutput` starts a job with only the printer name and the document name. The Qt job then takes the printer's own layout, and its target measures in twips. Any units or size set on the `DrawRequest` page never reach it. I plan to pass a small page description (units, dpi and an optional width and height) through `startPrinterJob` and the module entry point. The job then sets the resolution and an exact paper size from those. Rather than teach the painter target other units, I wrap the twips target in a converter. It rounds box edges to the nearest twip, so that boxes that touch in scale units still touch. Two more things follow from this. `applySizes` should not snap the narrow element to whole pixels at about 300 dpi when the target is a printer, because the printer keeps its own resolution. And now that the paper size can be known, the page-too-small warning should cover printers too.

In the CLI test, I add a row with `--units mm` and a row with `--units pt --size 300x120`. Both should exit 0 and print. The check-character row moves to position 7, so its code becomes CLI-7 and its expected check character becomes "8". The test still requires the jobs to arrive in order and the failing rows to send nothing.